The vector gamma helpers currently apply the gamma curve to all four channels, alpha included. Every caller keeps the input's alpha anyway, so the work on alpha is wasted and invites misuse where alpha would be gamma-encoded by mistake. The vector helpers should work on colour channels only, so alpha can't be touched.

Right now the float4 overloads of gamma_forward and gamma_inverse run the scalar curve on x, y, z and w. The scalar inverse goes through exp2/log2, so doing alpha is real cost. And since callers reattach their original alpha, the fourth result is thrown away. Keeping a float4 signature but copying w through unchanged would also work. But it keeps a signature that suggests alpha matters, and callers would still build and split four-wide values. Changing the overloads to take and return float3 puts the colour-only contract in the type, and a short comment records why.

Every call site that passes a float4 now has to pass .xyz and rebuild the float4 with its own alpha. I still need to find those call sites in the kernels. Code that passes a float4 will probably stop compiling or resolve oddly against the overloadable scalar versions, so each caller needs checking. A test should confirm that RGB results match the scalar function per channel and that alpha comes out exactly as it went in.